When a handheld syncs on its own and nobody is there to answer, a document refused for an unreadable key leaves no trace the run can report. That refused document should be named in the run's record, with the reason, so someone can find it and fix it later.

In importOne, a key that unusableKey rejects leads the code to pause the batch, throwing ImportRestart if a group was lost. It then adds the key to run.refusedKeys once and shows a message box asking the person to correct the key on the palm. In an unattended run that message reaches nobody. The only trace is refusedKeys, which holds raw keys and no reason. The run state now has a leftOut list of key and reason pairs. It fills from the error treatment when the ERP refuses a document's values, and the history output shows it as "refused". So the unreadable-key case should feed the same list.

I add the entry inside the same guard that appends to refusedKeys, so a key refused twice is named once. I use shownKey(key) for the printable form, because the raw key is the thing that cannot be read. The entry goes in only when run.unattended is set. I also set run.currentKey right after the key is read, so the unattended error answer knows which document it is in. A test should check that an unattended run with a bad key records exactly one entry with that reason, and that an attended run records none.